The type-set window lets a list whose layout has colour and template columns set a row's colour and attach a report template through cell buttons, but nothing checks that these buttons behave. The wanted behaviour: cancelling the colour dialog changes nothing, and choosing black is stored as 0. A chosen template file is checked first, and a file that is not a valid template is refused with a notice. A good template is copied into the list's own folder under the report path. If it is already there, the user is told and the file is replaced.

The window tests already open dlgTypeSet on list 900 through the fixture, drive the grid directly and read stored values back with env.value. They cover cell edits and the tree form's delete. They do not cover grdPage_CellButtonClick for the colour and file columns, and that path touches three things at once: a dialog, the database and the file system. I want that pinned before anyone changes it. The existing layouts probably do not show those columns, so I give list 900 a layout of its own. That means adding layout 9120 with ID, Name, BackColor and FileName columns and pointing Pub_TypeList.GridType at it. I also set row 9001 to a known start, with BackColor 255 and an empty FileName.

The file side depends on gDftPathRpt, so I include core/mdlSettings.h. I point the report path at a QTemporaryDir and restore the old value at the end. A real template has to exist, so I build a small lwprint::ReportSheet of two rows and two columns and save it with saveTemplateFile as 入库单.tab. Next to it I write a file of plain bytes under another name, which the dialog should refuse. I expect the copy to land under a folder named for the list, 测试类, as 入库单.tab. I assume that folder name comes from the list's name in the fixture, and I need to confirm it against the data the fixture seeds.

For the dialogs I use lw::ScriptedMsgBox, which already scripts answers: cancelColor, answerColor, answerFile, and answer(lw::vbOK) for a notice. I write the cases as a table. Each row gives a name, the column, a std::function that scripts the box, the select prefix, the expected stored value and whether the copy should exist. The rows run in order against the same dialog on purpose, because the last one relies on the file that the one before it copied. With SCOPED_TRACE on the name, a failure points straight at the case.

The cases pin down these edges. After a cancelled colour, BackColor stays "255". After choosing black, it is "0", not empty or some sentinel. The junk file brings up a notice, FileName stays empty and nothing is copied. The good template stores "入库单", the name without extension, and the copy exists. Choosing it again brings up a notice and still leaves the file in place. For that last case I also check that the message text contains 路径下已经存在文件[入库单], so the replace visibly follows the warning.

Writing this made me look again at the older cell-edit test. It calls grdPage_ValidateEdit and then immediately reads the database. In the real flow, once validation passes, the grid ends the edit and the typed text goes into the cell. The test skips that step, so the cell still holds the old text for whatever comes after, probably the part that checks a vanished row is put back. I add a setTextMatrix with the edit text right after validation, so the test follows the order the grid really uses.

One caveat: the report path is restored only at the very end. If an early assertion fails, it stays pointed at a temporary directory for the rest of the run. I accept that for now, but it is worth a look if other tests start to depend on gDftPathRpt.